Upgrading an old skin counts as a success whenever the library's call to give the new asset a fresh KUID returns true. The library can refuse silently, for example when the path is too long for it, and the copied "config.txt" then keeps the base train's KUID. The same problem occurs when a copy fails partway: the new folder stays behind. Either way the game can end up with two assets sharing one KUID. A skin whose KUID did not really change must be reported as failed, and any new folder that the upgrade itself created must be removed.

Today `fixKuid` returns `KuidFix::Done` as soon as `library.SaveNewAssetKUID(configPath)` answers true. `UpgradeFolder` creates the new folder with `host::createFolders`, copies the files, and on any failure calls `fail()`. That reports the skin and leaves the old folder alone, but the new folder and whatever was copied into it stay on disk. The cause of the problem is that the library's return value is not evidence that the KUID changed. It can decline a path that is too long for it without saying so. A copy left with the base KUID is then a duplicate asset, and a half copy is junk that the game may still pick up.

In `fixKuid` I'll trust the file rather than the return value. After `SaveNewAssetKUID` succeeds, I read `configPath` back with `host::readWholeFile` and pull out the KUID from the first "kuid" line, using the existing `linesOf` and `isKuidLine` helpers. A small helper will trim the line, skip the keyword up to the first blank or tab, and trim again. The result is Done only if the read-back KUID is non-empty and differs from the KUID in `fixed`, the text written just before the call. A read failure, a missing kuid line, or an unchanged value all become Failed. Comparing against `fixed` is better than comparing against the original config, because the before and after values then both come from what the library itself was handed.

For cleanup, I need to know whether this upgrade created the new folder, since I must never delete a folder that already existed and may belong to the user. So `createFolders` gains an out-parameter, `madeNew`. That is a change to the host helper's signature and its other callers, which still need a look. A `failCopied` lambda then calls `remove_all` on the folder without its trailing slash, only when `madeNew` is set, ignores any error, and returns `fail()`. I use it for failures after the folder exists: a subfolder that cannot be listed, a copy that did not complete, and a failed KUID fix. The listing of the old folder happens before the new folder is created, so that path keeps plain `fail()`. I also merge the final two checks into one condition.

Edge cases to handle: the kuid line has no blank after the keyword, which `isKuidLine` probably rules out but is worth checking. The KUID value differs only in surrounding whitespace, which trimming covers. The new folder existed beforehand, in which case it is left intact even on failure. The header's invariant comment should also say that a KUID not changed in the file fails the skin and that a new folder the upgrade created is removed.

Tests should pin down several cases. A library stub that returns true without touching the file gives a failed skin, no new folder, and the old folder byte for byte intact. A stub that rewrites the KUID succeeds and moves the old folder to Obsolete. A listing failure inside a subfolder removes the freshly made folder. A new folder that already existed survives a failure.